MainWindow's member names are a mix of styles. Some, like UpdateStatus, IsEncryptedText, btn_OpenClick and Windows12521Click, are inherited form-designer or Pascal-style names that say which widget fired rather than what happens. The class is moving to lower-camel names that describe the action. IsEncryptedText is also misleading, because the check is really whether the text holds an armoured block. The benchmark program calls these members directly. It has to keep building and keep reporting the same measurements, and its report labels should match the current names so results stay easy to read.

This benchmark drives MainWindow from outside. In main and in utf8Refreshes it times repeated calls to window.UpdateStatus() with no selection, almost everything selected, half selected, a selection that grows on each call, and after an edit outside the selection. It also prints whether the window treats the tagged text as encrypted by calling window.IsEncryptedText(). Each timing goes through report with a label string that starts with "UpdateStatus". Those labels exist only to identify what was measured.

The window class is being renamed. UpdateStatus becomes updateStatus, and IsEncryptedText becomes holdsArmouredBlock, which says what the check actually looks at. The handlers get action names as well, such as openFile, saveFileAs, newDocument and useUtf8, and txt_SPad becomes m_editor. In this file the only members used are UpdateStatus and IsEncryptedText, so once the class changes the file stops compiling. The editor is reached through the local editor pointer, not through txt_SPad, so nothing here depends on the field rename.

I considered keeping the old names as forwarding wrappers so this file would not need to change. I reject that. It keeps the confusing names alive in the class, and this program is internal, not an interface anyone else relies on. I also rename the label strings from "UpdateStatus, …" to "updateStatus, …". Leaving them would make the output name a member that no longer exists. The rest of each label stays exactly the same. The iteration counts stay the same too: 7 rounds of 10'000 calls, 7 of 1'000 for the growing case, and 7 of 10 after an edit. This keeps numbers comparable across runs. The printed "Encrypted" and "Normal" words stay as they are, because they describe what the user sees in the status area, not the method name.

Nothing about behaviour changes. The growing-selection lambda still selects up to ++to before each refresh. The after-edit lambda still inserts "x" at the document start before refreshing. The trailing printf of byteLength still runs unchanged. Because the labels change, anyone comparing against older saved output has to match the lines by their suffix.

Other callers need to move in step. The window tests call w.window().updateStatus() and mention it in a comment. The file, format and edit handlers call updateStatus() and holdsArmouredBlock(). Any remaining caller of the old names, including connections made by name, still needs a look. No new test is needed for this file. Building it is the check: it must compile against the renamed class and print the same set of measurements. The existing menuItemsAreNeverDisabled test still covers calling updateStatus on a live window.